The display colour depth is a single process-wide setting. It is set once at start-up, or by a test, and read wherever surfaces are made and files decoded or written. Because of this, a JPEG decoded in one place can't be quantised differently from one decoded in another, and tests have to change global state.

The depth should instead travel with each picture object, so that JPEG decoding follows the depth the image was created for. While this is being done, the JPEG decoder's public spelling "Colours" should be brought into line with the "Color" spelling used elsewhere, for example in TColor and DisplayColorDepth.

Right now TJPEGImage::DecodingColours is static. It calls the free function DisplayColorDepth() and picks JpegColours::Quantised when that returns 8 or fewer bits, and Full otherwise. The depth sits in a function-local static that SetDisplayColorDepth overwrites. DisplayColorDepth is turning into a value type: its constructor validates 8, 16, 24 or 32, and it offers BitsPerPixel and HasPalette. TJPEGImage will hold one as displayDepth_, passed in through an explicit constructor that defaults to {}. NewEmpty will pass it on, DecodedBitmap will give it to the TBitmap it builds, and DecodingColors becomes a const member that checks HasPalette. The lambda in DecodedBitmap now has to capture this. RegisterJpegFormats should register one factory that takes the depth, in place of two parameterless lambdas.

In this header the job is a rename: JpegColours becomes JpegColors, and the colours parameters of DecodeJpeg, DecodeJpegSampled and DecodeJpegSampledGrids become colors. The enumerator names Full and Quantised stay as they are. I'm renaming the type rather than adding an alias, so that there is only one spelling. The forward declaration in the TJPEGImage header and every caller will still need a look. The comments can keep the British "colour", because they are prose. I need to check that the default DisplayColorDepth gives a full-colour depth, probably 32 to match the old global default. A test should check that an image built with a depth of 8 decodes quantised while a 32-bit one does not, and that NewEmpty keeps the depth.